When I confirm a posting in the postings window and another user has meanwhile changed or removed the account or the income/expense type I picked, the posting is either refused with a misleading "the account was deactivated" message, or it may be recorded against whatever item now sits under that code. The posting should be refused in that case. The message should name the account or type that changed. The window's list should be refreshed so I am not offered the stale item again.

Today `cmdConfirmar_Click` fills `NovoLancamento` with only the account and type codes taken from the recordsets. When `Lancar` refuses, the window always shows the fixed text about the account being deactivated. The guard in the writing layer only checks that some active row exists under the code. It cannot tell whether that row is still the one the window loaded. An item renamed, recoded or deleted and recreated by another user therefore slips through or is misreported.

The core is gaining Id parameters in the guard and a `Barrado` reason in `Feito`. `Lancar` returns `Desfecho::Mudado` when the refusal comes from a changed account or type. On my side, I read `Id` from `rsContas` and `rsRecDesp` at the same positions I already read `Codigo` from, and pass them as `idConta` and `idRecDesp`. The refusal text then comes from `MensagemDeLancamentoRecusado`, using the combo texts as descriptions. So I take `cbContas->Text()` and `cbTiposMov->Text()` before calling `Gravou`, not after. On `Mudado`, the stale list has to go: `ContaMudada` refills the accounts via `EncheListaContas`, and anything else refills the types via `EncheListaRecDesp`. A plain deactivation leaves the lists as they are.

Tests should cover four cases. A changed account yields `Mudado`, the account message, and a reloaded account list. A changed type reloads the type list. A deactivated type now says "tipo… desativado" rather than blaming the account. A zero Id still falls back to the code-only check. The transfer dialog probably needs the same treatment; I still need to look at it.